Every page that shows cards or grouped lists builds its own card title, section heading and card container by hand. Icon sizes, spacing, heading fonts, padding and corner radius therefore drift from page to page. I want one shared way, in the page-building kit, to get a titled card and a section heading, so pages look consistent and new pages need less boilerplate.

The page-building file already gives PageColumn and the pane header, but nothing for what goes inside a page. So every page decides for itself how a card heading looks. The heading is a symbol plus text. I'll make a small CardTitle widget. It puts a SymbolView with a 13px glyph in ink3 next to a TokenLabel with the heading font in ink2, spaced 7 apart. Both are vertically centred, and a trailing stretch keeps them at the leading edge. SectionTitle is the same heading label without an icon. It gets a small inset so it lines up with list content. Both pass their text through Localization::translate, which fits the other labels here. For the container I'll use a free function, cardModifier, instead of a CardSurface subclass. That way any existing widget can be wrapped. It builds a CardSurface with radius 16 and material on, and a VBox with margins of 20. The content is pinned top-left with a stretch under it, so a tall card keeps its content at the top. I need to include Surfaces.h. In the header, forward-declaring CardSurface is enough.

The test should check that CardTitle really holds a SymbolView, since that is the one thing that sets it apart from SectionTitle. It should also check that cardModifier reparents the content to the returned card, because the caller hands over a parentless widget and counts on the card to own it.